Today any local process can open connections to the service on its fixed port, and each one holds a connection thread. A connection that never sends a request keeps its thread for up to a day, and the check of whether the peer is our client only runs once a full request has arrived. A handful of such connections can use up the thread pool, and the real client then cannot get in. The check of the peer should come before any request is read. The number of connections, per process and overall, should be bounded. A connection that is slow to send its request should be dropped quickly, while an open WebSocket keeps working.

At present serveUntilTerminated builds a Poco HTTPServer around RequestHandlerFactory, sets the HTTP timeout to one day, and uses a thread pool of 2 to connectionThreadLimit (128) threads. The ClientVerifier is passed down through the factory into each WebSocketRequestHandler. That handler calls isFromClient from handleRequest, which Poco reaches only after it has read and parsed the whole request. Until then a connection from any peer keeps its thread, and with the one-day timeout a silent socket keeps it for that long. Nothing caps how many connections one peer opens.

I will run a plain TCPServer with a connection factory of my own in front of the HTTP layer. The connection it creates asks the verifier about the peer as soon as the socket is accepted. It then counts the connection against ConnectionLimits, and only after that hands the socket to normal HTTP handling with the existing RequestHandlerFactory. Keeping the check in the handler and only shortening the timeout would still let threads be taken before any refusal. Accepting the connection and checking it first is the point at which a thread can be released early. The limit has to be per process, so refusalReason gains an out parameter that returns the peer's process id, which the verifier already has. The factory and the handler then lose their verifier arguments and members, along with isFromClient.

For the numbers, I allow 64 connections per peer, so the bench can still open its many connections from one process. The total is 96, below the 128 threads, so the remaining threads stay free to check and refuse other peers. The HTTP timeout becomes a 5-second handshake timeout. An open WebSocket should still wait for its requests for up to a day, so I need to look at whether the handler sets that receive timeout itself once upgraded. Otherwise established sessions would drop after 5 seconds. Each counted slot has to be released on every path: refusal, handshake failure, timeout and normal close.

Tests should pin down several things. A non-client peer is refused without anything being read. The 65th connection from one process is refused, and so is the 97th overall. Closing a connection frees its slot. A connection that sends nothing is closed after about 5 seconds. An established WebSocket stays open well past that.